The structure and its object collection reach the name filter, error reporting, the log-line handler and detaching only through the concrete extractor class. That ties the model to one extractor and makes it hard to fill or test a structure with anything else. The structure should ask these of whatever fills it, through a narrow contract. Attaching, filtering, reporting and teardown in either order must keep working as they do now.

Today TCustomDBStructure keeps a plain TCustomExtract pointer, set by the extractor as a friend, and the collection probably goes through it for the name filter, for reporting filing errors and for the OnLogNextLine handler. When the structure is destroyed first, it has to clear the extractor's hold on it. Because the structure header only forward-declares the extractor, every caller in the model needs the whole extractor class. I am putting the four needs (AcceptObjName, DoErrorMessage, OnLogNextLine, ReleaseStructure) into an abstract TStructureFiller declared beside the structure. TCustomExtract inherits it and overrides its existing members. ReleaseStructure simply calls SetDBStructure(nullptr). The extractor header then includes the structure header instead of forward-declaring it. This follows the TStatementSink split I am making for the SQL executor. The interface has a protected non-virtual destructor, so nobody deletes through it.

The structure keeps Extractor() for existing callers and gains fFiller. It also gains fFillerComponent, the same object seen as a TComponent. The filler is not a component, so Notification probably needs that pointer to see the extractor being removed and clear both fields. I still need to check that SetDBStructure sets all three pointers together and clears them together. Tests should cover several cases. Attaching makes Filler() the extractor. Freeing the structure first leaves the extractor's DBStructure() null. Freeing the extractor first leaves Filler() and Extractor() null. Filtering and error reporting behave exactly as before.